Comparing, hashing and checking the decodability of strings is slow for the most common kind of text. Unless both strings share an encoding, equality converts them to UTF-16 first. Hashing has quick routes only for the ASCII encoding and for pure-ASCII UTF-8; every other encoding is decoded in full. CanDecode also converts the whole text through Unicode or UTF-8 just to learn whether that conversion is exact. When a string's bytes simply stand for their own characters, these operations should give the same answers without building converted copies. They run constantly in maps and lookups.

Today GString::operator== compares raw buffers only when the two encodings match. Otherwise it takes the Unicode encoding and brings the other side to UTF-16 through GetUTF16 before comparing. Hash returns 0 for empty text. It hashes units directly only for the ASCII encoding, through ASCIITable::ToUnit with a replacement character, and for UTF-8 whose bytes pass IsAscii. Everything else is decoded into a UTF-16 buffer first. CanDecode converts the bytes through Unicode for the encodings listed in kDecodedThroughUnicode. For the Unicode encoding it runs a UTF-8 conversion and checks for an exact result. All of this allocates and copies even when each byte is already its own code unit.

The shared notion I want is "these bytes, in this encoding, decode one by one to the unit of the same value". The framework probably already has this as PlainBytes::StandForThemselves, taking an encoding, a pointer and a length. I add a small local wrapper that takes a GString, and I retire IsAscii. I still need to confirm that StandForThemselves accepts UTF-8 with only ASCII bytes. If it does not, removing the UTF-8 branch from Hash would send that text back to the slow path. I prefer this single predicate to adding more per-encoding branches beside the existing ASCII and UTF-8 ones. One test then covers every single-byte-compatible encoding that knows its plain characters.

In Hash, the plain check comes first and hashes each byte widened to u16. The existing comment explains why that is valid: such units lie below U+0300 and need no normalisation, so the hash matches what the UTF-16 route would give. The ASCII-encoding branch stays after it, for ASCII text that holds bytes without a character. Those bytes must still hash as the replacement character, and the plain route must never catch them.

In operator==, if both sides are plain, equal texts must have identical bytes, so a buffer compare is enough. If exactly one side is plain and the other is in the Unicode encoding, I compare units against bytes with a new helper, AreUnitsOf. It requires the unit buffer to be exactly twice the byte length, then compares each UnitAt against the byte. In every other case the code still falls through to the UTF-16 conversion. I am not sure whether StandForThemselves is ever true for the Unicode encoding itself. If it is, the both-plain case would compare UTF-16 bytes with single bytes, so I need to check how it handles Unicode.

CanDecode can return true early for plain bytes, but only while their UTF-16 form would still fit a buffer. That means the length must be at most (0x7FFFFFFF − 2) / 2, so a huge input still gets the answer the real conversion gives. For the Unicode encoding, UTF-8 represents every unit exactly, so I return true when inEncoding is Unicode() and mLength / 2 ≤ (0x7FFFFFFF − 2) / 3, allowing for three UTF-8 bytes per unit. Past that bound the existing Convert call still decides. The identity check against Unicode() matters here, because the name match alone could admit some other encoding that shares the name.

Tests should pin down that these results agree with the conversion route. Plain text in different encodings must compare equal exactly when its decoded UTF-16 is equal. A plain string must equal its Unicode-encoded twin, and must not equal one that differs by length or by a single unit. Hash must agree across encodings for equal texts. ASCII-encoding text with high bytes must still hash as it did. CanDecode must keep its answers for plain, non-plain and Unicode inputs.